The disperser's reference test runs the fast chain against the plain per-sample model in one way only. The stage kernel, though, now works a sub-block at a time: its wavefront fills and drains, groups of stages hand over to each other, and coefficient sets change inside a group's window. Nothing checks that this holds at odd or tiny block sizes, on each instruction set the machine supports, through an amount ramp, or while zap moves the band. I want a test that pins all of this to the plain model, so that kernel rework cannot quietly drift.

The engine-reference tests already compare the Disperser against reference::Disperser. The existing check ends with a worst-case difference below 1.0e-5, but it does not vary the sub-block length or the SIMD level. The block-wise kernel is exactly where bugs would hide. That includes edges of the reversed amount and run arrays, which are now zeroed only in the padding around the n live samples rather than in full. It also includes a coefficient switch that lands mid-window, and stages that join or leave during a ramp. Each of these depends on where block boundaries fall relative to the 16-sample coefficient update countdown.

My plan is a new test that loops over SimdLevel sse2, avx2 and avx512, skipping any level that isSimdLevelSupported rejects. For each level it loops over block sizes 64, 37, 16, 9, 3 and 1. 64 and 16 line up with the update period, 37 and 9 don't, and 3 and 1 stress filling and draining. For each combination it prepares both models at 48000 and feeds them the same noise from testsignal::Noise with a fixed seed. It processes 24000 samples' worth of blocks.

The parameters step through three settings by block index. The first is full amount with zap at 1200 Hz. The second drops amount to 0.45 with zap still on, which forces a ramp that removes stages. The third goes back to full amount at 1500 Hz with zap off, so the ramp adds stages back and the frequency moves. The fast side gets setParameters with its extra trailing flag set to false, and the plain side gets the four values. Loudness flips between 0.9 and 0.05 about every 1500 samples so the envelope, and with it the zap band, really moves.

Each block is copied before the fast model processes it in place, then the copy runs through processSample. I track the worst absolute difference on both channels, computed in double, and expect it under 1.0e-5, the same bound the existing test uses. A SCOPED_TRACE naming the level and block size makes any failure point at the right combination. The test needs includes for SimdLevel and algorithm, the latter for the initializer-list max. The benchmark's new disperser-alone case covers speed separately, so the test only pins correctness.